The view has several keyboard and redraw faults. The model picture can disappear when the window moves to a screen with a different scale, because no resize happens then. After a frame that stopped on an error, resizing the window draws again and pops up the same error box each time. After pressing Alt, the arrow keys turn the model instead of moving the menu highlight. Keypad arrows and page keys (NumLock off) do nothing, and on macOS no arrow key works at all. Long rotation or panning can also run past 32-bit limits into undefined behaviour.

Today FormResize lays out the panels and, when the view is ready and EGlow is visible, calls EGlow->SetSize and then NewTr, so the model is drawn again at the new size. That ties the redraw to the window's resize. The panel's framebuffer is made anew on other occasions as well: on a change of scale Qt remakes it without calling resizeGL. In that case nothing redraws and the view stays blank until the next key press. NewTr also runs unguarded here. If the last frame stopped on an error, every resize repeats the same error and shows its box again.

I want the redraw to follow the framebuffer, not the window. The panel is moving to drawing into a back buffer and swapping it forward only when a frame completes. It will emit FramebufferResized whenever it makes its framebuffer anew, after setting the viewport. I connect that signal in the TMe constructor to a new slot, P1FramebufferResized. The slot redraws under the same conditions as before: not Closing, ViewReady, and EGlow present and visible. It adds one more condition, LastFrameComplete(). After a failed frame the last complete picture is the right thing to keep on screen, and drawing again would only raise the error once more. I also wrap NewTr in Guarded so that a fresh error in this path is probably reported the usual way and does not escape a signal handler. FormResize keeps its LayoutPanels and SetSize calls but drops the redraw. I don't want to redraw from paintGL, because frames are drawn on demand inside handlers and Qt's repaints must change no state.

The key preview is an application-wide event filter, so it sees keys before the menu bar does. After Alt the menu bar highlights an item and should own the arrows, but FormKeyDown still turns the model. In IsPreviewedKey I return false while QApplication::activePopupWidget() is set or menuBar()->activeAction() is non-null. That covers both an open menu and a highlighted but closed menu bar. Once Escape ends the menu bar's turn, the preview resumes.

FormKeyDown currently returns on any key that carries KeypadModifier. That drops keypad arrows and page keys with NumLock off, and on macOS every arrow carries that flag, so rotation and panning are dead there. The only keypad keys that really differ are the keypad + and -, which must not zoom. So I keep a keypad flag and test it only in the Equal/Plus and Minus/Underscore cases, next to shiftOnly. The keypad arrows then rotate and pan exactly as the main ones, Shift included, and page keys spin about Z.

The camera sums use plain += and -= on int32_t, and repeated presses can overflow, which is undefined in C++. The wanted behaviour is the machine's two's-complement wrap. A shared header is gaining constexpr WrapAdd and WrapSub, which compute in uint32_t and cast back. I use them for every RotX/RotY/RotZ and PanX/PanY step. PackSelection gets the same treatment there.

Tests should pin down several things. Keypad Left, PageUp and PageDown give the same deltas as the main keys, and keypad Shift+Up pans. Keypad +, - and = still do nothing, and keypad Home and End change nothing. Sums near INT32_MAX and INT32_MIN wrap to the expected values. After an Alt press and release, Right and N change neither the camera nor CurMesh until Escape. A resize or framebuffer remake while the last frame is complete redraws, and one after an error frame shows no new box.